Splitting a string currently walks the text twice and threads a size hint through the string block maker. That complexity isn't worth carrying. Split should make its pieces in one pass, with the same results, and the block maker should have a single plain way to be built.

Today StringBlocks takes an optional expected room, and the first NewBlock sizes itself to min(kBlockBytes, kHeader + expected) before resetting it. RoomFor is public so ReturnPieces can add up each piece's room in a first ForEachPiece pass, and so the test can size its expected rooms. That pass also counts pieces for IArrayImpl::Reserve. Split adds a second branch for non-object arguments through ArgText, plus a separate ReturnWhole. I will drop the expected constructor and expected_, and fold RoomFor's formula into Make. NewBlock then always takes max(kBlockBytes, kHeader + least), so an oversized string still gets its own block. Reserve goes too.

Split will always take ValueText of its arguments and call a single ReturnPieces. That function puts the text itself in the array when the separator is empty. Otherwise it makes the pieces in one pass, keeping the cleanup on a failed Add. The test collapses to one default-built run. It should still check long strings, out-of-order release, and that texts survive Assign.